The codebase's formatting has drifted. Some lines run well past the line-length limit, and some short statements are packed onto one line, such as the resolution cases in `Settings::readFile`'s switch. Include order is also inconsistent. The aim is to bring every file to one consistent style so that reviews and future diffs stay clean. Behaviour must not change.

In `Settings::readFile` there are two problems. The line that builds the `istringstream` from the byte vector, skipping a UTF-8 BOM when present, is too long. The switch on `values[0]` also crams each resolution into a single line, with `screenWidth`, `screenHeight` and `break` side by side. The other files have the same kinds of issue: overlong call and expression lines, one-line function bodies, and unsorted includes. I want the whole project in one consistent layout, applied mechanically rather than as hand-picked edits.

This is formatting only, so semantics must not change. The cases still map 0 to 320×240, 1 to 640×480, 3 to 1024×768, and anything else to 800×600. The BOM check, the `start` offset and the word loop stay as they are. I wrap the stream construction and put one statement per line in each case. The one place that needs care is the include reordering elsewhere, since sorting can expose missing transitive includes, so I'll rebuild everything. No new test is needed; the existing settings and loading tests should still pass.